Blended and textured triangles are slower in the rasteriser than they need to be. Every blended pixel works out its source and destination blend factors again for each colour channel, even when the factors do not depend on the colour. Every textured pixel with depth test, fog or depth write takes a reciprocal to get w, even though perspective correction probably computes w already. We want these common paths to do less work per pixel. The written colour and depth values must stay exactly as they are now.

Today `shade` gets the depth from `depthOfOow(f.oow)`, which divides 1 by oow on every call. It does this whenever depth test, fog or depth write is on. For textured fragments I expect `f.w` is already filled in for perspective-correct texturing, so I'll split the depth helper. `depthOfW` will take w directly, and `depthOfOow` will just forward `1/oow` to it. The textured path then uses `f.w`. I need to confirm that `f.w` is reliably set for every textured fragment and that it equals `1/oow` bit for bit. If it is interpolated on its own, the packed depth could differ in the last mantissa bits and depth-test results near ties could change. The `!(w > 0)` guard that returns 0xFFFF carries over, so a zero or negative w still gives the far value.

For blending, the non-opaque branch calls `blendChannel` three times. Each call probably resolves both factors from scratch. Only factors of the source or destination colour make a factor depend on the channel. So `preparePipeline` will set a per-pipeline flag when either factor is one of these. In every other case I'll compute the source and destination factors once, passing zero for the colour arguments, and apply them to all three channels. I am not trying to special-case each blend mode, because keeping the per-channel path as a fallback stays simple and correct. Any factor that reads colour, such as alpha-saturate, has to be looked at in `blendFactor` to be sure it ignores the colour arguments.

The fast path does its own rounding, `(x*sf + d*df + 127)/255`, and clamps the result to 255. It must match `blendChannel` exactly, so I'll check that function's arithmetic. A test should run each Glide blend factor pair over a range of source, destination and alpha values and compare the output with the per-channel path. A second test should check that textured depth values are unchanged, including the cases w ≤ 0 and w below 1.